The RAII wrapper that closes a file descriptor exists only privately inside one source file. Other code, such as the replacement-file writer, handles raw descriptors with manual close calls. Descriptor ownership should be shared and reusable across the support library, so every owner closes its descriptor consistently and none leaks.

This file keeps a small FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and has an explicit close() so that a failing close, such as on a full disk, can be reported. The replacement-file code elsewhere now wants the same ownership for its directory handle. That code assigns a FileDescriptor into a member and moves one out of a creation place, so the shared class needs move construction and move assignment. The local copy declares neither. Instead of duplicating the class, I move it into a shared header, support/file_descriptor.h, under scriblon::support, and include that header here.

Uses in this file then resolve to the namespace-level class. I still need to check that get() and close() keep the same meaning, and that a moved-from object holds -1 so it never closes twice. A test should cover the moves, a double close, and close() reporting failure.